Two spots in this header don't match the project's formatting style. The nested rebind template in CUninitAllocator is spread over three lines where one fits. The loop header in RadixSortByKey runs past the line-length limit. Both should be reformatted so the formatter check passes, with no change in behaviour.

This is a pure formatting fix. The rebind member of CUninitAllocator only holds one alias, using other = CUninitAllocator<U>, but it is spread across three lines. The formatter would collapse it onto a single line. The for loop in RadixSortByKey combines the countr_zero start, the two-part condition (shift < 64 - nFirstBit and span >> shift nonzero) and the increment in one overlong line. I break it after the condition and put the shift += kBits increment on a continuation line, aligned under the init clause.

I'm not touching any expressions. The bounds, the kRadix mask and the early continue stay exactly as they are, so the sort's behaviour can't shift. I considered hoisting the condition into a named helper, but that would change more than the style check needs. Other files may need the same treatment, and it's probably best to run the formatter over the whole tree. No new tests are needed. The existing radix sort tests should still pass unchanged, and the formatter check should come back clean.